The film type the preferences dialog edits is a global owned by the dialog code, so code outside the UI cannot share it. Until the preferences are first opened it also reads as positive (0), whatever film type is current. It should be kept with the pipeline state, and before any opening it should follow the current film type.

Today the dialog file defines g_nPreferenceFilmType, set to 0 at start. The helper T() clamps it into 0 to kFilmTypeCount - 1, and every page uses T() to index the per-film-type settings. Since it starts at 0, any use of T() before OpenPreferenceDialog has set the variable reads the positive-film slot, even when a negative or black-and-white film is loaded. I am moving the variable to the pipeline state as g_nPreferencesFilmType, and the dialog header will include pipeline_state.h to get it. A negative value will mean "not opened yet", and T() will then use g_nFilmType. I keep the clamp so that a stray value still cannot index past the arrays.

This only works if the new variable starts out negative, so I need to check its initial value in the pipeline state. I also need to check any other code that reads it before the dialog opens. Callers and tests switch to the new name. OpenPreferenceDialog still sets it to 0, 1 or 2, the main-frame test checks it after the menu commands, and the preference tests set and reset it. A test should pin down the fallback: with the variable still negative and g_nFilmType set to 1, T() should pick index 1.